When a file is sent to the phone, the free name in its Download folder is chosen before the transfer starts, and the file is then written straight under that name. If something else on the phone takes that name while the copy is still running, for example another drop or an app saving a download, that file gets overwritten. A reader can also see a half-written file under its final name. The file should appear under its own name only once it is complete, and it must never replace anything that took the name in the meantime. A failed send should leave nothing behind on the phone.

Today FileSender::push asks MirrorFileDrops::freeDownloadName for the first free "name (n)" in the Download folder. It then pushes straight to downloadFolder + target, either through adb's own push or, for names with stray bytes, through ADBClient::push over the SYNC channel. The free name is checked once, before the transfer. A push can take a long time, and nothing stops another writer from taking that name in between. The push then replaces that file, which breaks the promise in the comment that what is on the phone stays. The partial file is also visible under its final name the whole time.

My plan is to push to a hidden temporary path and name the file only once it is whole. MirrorFileDrops gains temporaryDownloadPath, which builds a unique hidden name from a UUID, and placeInDownloads. placeInDownloads searches for the free name again and moves the temporary file with a move the phone refuses when the target exists. If it is refused, it tries again from the next number, which is why freeDownloadName gets a `first` argument and now reports `number`. Simply repeating the free-name check just before the push would only narrow the race. The refused move is what has the final word. I still run the first freeDownloadName before pushing so that nothing travels when all 999 names are taken, or when the phone cannot answer.

The error paths need reshaping. Each branch currently returns its own failure with co_return, and any of them would now leave the temporary file on the phone. So both branches set one optional `failure`, and the exception variable is renamed `thrown` to avoid the clash. If there is a failure, I call removeQuietly on the temporary path and then return it. The order of the stderr and stdout fallbacks and the exit-code message stay exactly as they are. If placeInDownloads returns no name, it has already removed the temporary copy, according to its contract, so I only pass its failure on. The media scan must then use the name the file actually got, `*placed.name`, rather than the name chosen first.

These moves should be serialized with MirrorFileDrops' own moves of its files. FileSender therefore takes a shared PhoneQueue from Environment::phoneEdits, and falls back to a private queue when none is given. That mirrors the new optional `edits` argument of MirrorFileDrops. Wherever the two are built together, the same queue probably needs to be passed to both; that wiring still needs a look. A folder that goes through the adb push branch goes to the temporary path too. Whether placeInDownloads moves a directory correctly also deserves checking.

The tests should hold a push mid-transfer with a held send, put a file under the target name, then release. The expected result is that the existing file is untouched, the sent file lands under the next number, and no hidden `.veltrane-upload-` entry remains. Listing the folder with hidden files shows that last part. A failed push should likewise leave no temporary file, and a file whose name has stray bytes should take the same route.